The main window keeps working for nobody and is awkward for screen reader and keyboard users. The scrolling song title and the caption's connection indicator keep ticking while the window is hidden, minimised or on another page. Labels are announced by their role words, such as "song title", instead of the song. Windows and dialogs do not present as windows or dialogs. Keyboard use is patchy: there is no sensible tab order, no obvious starting control, and no quick volume keys. I want idle windows to stay quiet and every control to be reachable and announced properly, with tests that hold this in place.

At present `buildTimers` starts Timer1, Timer2, Timer4 and Timer5 at once. Only Timer3, the spectrum clock, waits for its display to be seen, and `timersTrayAndFlags` checks exactly that: every timer active except Timer3. The title scroll (Timer5) and the caption indicator (Timer2) therefore run whether or not anyone can see the window. In `conformance`, every widget is expected to carry the caption table's accessible text as its `accessibleName`. For a label this means a screen reader says the role ("song title") instead of what the label shows.

I will tie Timer5 to the title label being visible. The form already filters Show and Hide on the spectrum's PaintBox1 and reacts to WindowStateChange. Doing the same for Label2, through an `updateTitleShown`, follows that pattern, so switching pages or minimising stops the scroll. Timer2 belongs to the window as a whole, so `showEvent` and `hideEvent` start and stop it. `showEvent` also calls `Timer2Timer` once, so the caption is correct the moment the window appears.

One subtle case is the scroll position after a pause. Freezing the title and resuming from the same pixel would be wrong. It should stand where the scroll would have moved it if it had kept running. The test pins this with two elapsed timers around the hide and show. The outer timer starts before hiding and the inner one after, which brackets the real pause. The title must then sit between 200 − atMost/35 and 200 − atLeast/35, the test assuming a pixel per 35 ms. The test sets a long title so the text cannot wrap round during the wait. It also covers minimising: the timer stops and comes back after `N1Click`, using `QTRY_VERIFY` because window state changes arrive asynchronously. `timersTrayAndFlags` changes so that, on a form never shown, only Timer1 and Timer4 are active.

For labels, the name should be the shown text, and the role should move to the accessible description. The description stays empty when the role only repeats the text. Rich text, such as a link, is read as plain text. I plan a `controls::describeLabel` that sets the description and leaves the name empty. The test mirrors its rule with `QTextDocumentFragment`. The combo box exception stays as it is for everything else. Window roles come from an accessibility factory that must be installed before widgets are queried, so `initTestCase` calls `accessibility::install()`. A data-driven test then checks the roles: the main window and the video player are Window, the timer and the about box are Dialog, the tray menu stays PopupMenu, and a page remains Client, so only top-level windows get the new role.

For the keyboard, the control page sets an explicit tab order from top to bottom and left to right. Focus starts on `sSpeedButton2`, so Space plays and stops, which the test reads through `sButton1`'s Tag. The slider's single step becomes 2 and its page step 10. Up and Down change the volume wherever the focused control does not use those keys, which means an event filter on the page's buttons. The test checks the sequence 50, 54, 52, then 50 after Left on the slider, and checks the player's volume at 54 and after Left.

The tab walk in the test starts from `sImage1`. The genre lists sit in the order after `sComboBox1`, but the test expects `sSpeedButton6` directly after it, presumably because the genre lists are hidden at that point; I should confirm that. Last, type-ahead on the channel list must land on the first entry whose name starts with the typed three letters. The test computes that entry instead of assuming the wanted index, since an earlier channel may share the prefix.